When placing points by clicks fails before any point is made, the height, code or comment the user typed into the point palette still becomes the tool's saved settings and is shown again next time. A failed input should leave the point tool's values as they were before it started.

Right now PlaceByClicks copies store_.points into settings and opens the palette. When input ends it calls StorePointPalette, which reads whatever the user typed back into settings, and then writes settings to store_.points. That happens whether or not any point was made. So if the host refuses the first point, the value typed for it becomes the next point's default even though nothing used it. I'll take a copy of settings just after loading it and before the palette opens. After StorePointPalette, if code is nonzero and created is zero, I put that copy back and call InitPointPalette. That way both the stored settings and the visible palette show the old values again. Success, and a failure after some points were made, still keep what was typed.

The test fakes need StorePointPalette and InitPointPalette to pass the record through, so a test can write a typed value into it and read the shown one. The test sets the stored value, has the palette report a different one, and refuses the point's command. It then checks that the error code comes back, no points exist, the palette is closed, and both the stored and shown values are the original.